The Schannel TLS client works out in two separate places which name to pass to the system as the SNI target. For an address it must pass none. Both places should share one rule so they cannot drift apart, and the rule's RFC 6066 reason should sit where the rule is defined.

Right now `start` sets `indicated_` to whether `serverName_` fails to parse as an address, and a comment there cites RFC 6066. `handshakeStep` and `closeNotify` each spell out `indicated_ ? serverName_.data() : nullptr` as the target argument to `InitializeSecurityContextW`. If one call site changes and the other does not, the close-notify call and the handshake calls could name the target differently. The comment on `indicated_` also describes what happens on the wire, not what the flag records.

I'll add a small inline member, `target()`, in the header, returning the name or null, with the RFC note moved onto it. Both call sites will use it. The comment in `start` goes, and the field comment will say the name is a host name rather than an address. Nothing changes at runtime. A test should still check that a literal IPv4 or IPv6 server name yields a null target on both the handshake and close paths, and that a host name is passed through.